The shared big-number test support only exercises the public modular exponentiation and the plain and two interleaved engines. The short-exponent engines, the constant-time engines and the per-processor Montgomery kernels have no common way to be checked: whether each gives the right value, and whether each wipes its work storage. I want one shared harness that runs every engine accepting a given set of operands on storage that starts dirty. It should also offer edge operands, limb conversion, and restoration of the kernel choice, so that new tests against OpenSSL stay short and every engine is covered.

Today the header has an `Engines` struct. It owns one work buffer each for the plain, 32-bit and 64-bit interleaved engines, and its `check` calls `bigNumModExp` first. It then runs each engine with the output filled with 0x3C and the work filled with 0xA5, and requires the work to be all zeros and the result to match. That covers three engines. The library now also has short-exponent engines for both limb widths, and constant-time engines: `bigNumModExpSecret` and its 32- and 64-bit forms. These take only some operands. Growing the struct with more members and more branches would tangle the per-engine preconditions with buffer ownership, so I would rather break it apart.

The dirty-storage check becomes a function template, `onDirtyWork`. It takes the work type and any engine with its operands, allocates the work fresh with `make_unique`, dirties both the work and the output, runs the engine, and checks the wipe before the value, as `check` does now. Allocating per call costs little in a test. It also removes the shared state, and with it the need for callers to keep an object around.

`allEngines` then runs the entry point and, depending on a bitmask, every engine that applies. The mask lets the existing random-shape test keep to PLAIN | INTERLEAVED_32 | INTERLEAVED_64 while new tests run everything. The gating has to mirror what each engine accepts. The short-exponent engines run only for a non-zero exponent of at most two words, so I test the normalised length for non-zero and the raw length for the two-word bound. The constant-time engines need an odd n, a base below n and an exponent no longer than n. "Below" must be by value even when a record carries zero words on top, so `lessThan` normalises copies before comparing. These engines get the normalised exponent. Failures chain through a small `also`, which keeps the first failing result, so the message names the engine that went wrong first.

The kernel tests need more building blocks. `minusOne` gives n - 1 for an odd n; oddness means the low word cannot borrow. `allOnes` gives a modulus with every word full, which drives carries to their bound. `limbsOf` and `valueOf` convert between word records and vectors of 32- or 64-bit limbs. `limbsOf` keeps only the first k limbs, and `valueOf` normalises its result so it compares directly with `sameValue`. Because tests will narrow the allowed kernels with `bigNumAllowKernels`, a non-copyable RAII guard restores `BIGNUM_KERNELS_ALL` on scope exit, so a failing assertion cannot leave later tests on a narrowed set.

Callers of `Engines::check` have to move to `allEngines` with the narrowed mask. The file-top comment should describe the new scope. The CRT test and the local reference exponentiation in the OpenSSL comparison file can go, since the new kernel and engine test covers them. The 64-bit paths stay behind `__SIZEOF_INT128__`, as before.

What the tests must pin down: every engine's result equals OpenSSL's, and its storage is all zeros afterwards. The edge operands must appear: the all-ones modulus with a = b = n - 1, moduli a word short, and bases equal to n where allowed. Each kernel choice gets a run. The guard must also restore the kernel mask even when an assertion fails midway.